When the trailer of a BTF file is written, a write failure on the processed-timestamp line can be masked by a later tool line that writes fine, so the caller gets no error. Write errors in the trailer should be reported reliably rather than depending on which line fails.

Right now Finishing keeps a single err variable. It is set by WriteProcessedTimeStamp and then overwritten by each WriteProcessingTool call for the filled tool slots. Only the last write decides what is returned, so an earlier failure gets masked by a later success. The WriteComment result is never checked. The comment I'm adding says PutLine records failed lines and CloseFile reports them, so the reliable error path is already there. Rather than OR-ing or short-circuiting the results here, I'll drop the local bookkeeping and return kNoErr. Any failure then surfaces once, at close time. I still need to confirm that PutLine really latches errors from every one of these writers, including the comment.

Callers that looked at Finishing's return value to detect errors will no longer see a failure there, so those call sites need a look. A test should make the timestamp write fail while a tool write succeeds, and check that CloseFile reports an error.